Check boxes and option buttons should draw their square or circle at the same size as their text, at any screen dpi. On a 144-dpi screen the text of these controls grows with the screen, and the box next to it has to grow the same way. Otherwise the control looks out of proportion and is harder to see and click on high-dpi screens. Nothing in the test suite checks what these boxes look like on screen, so this can break without anyone noticing. Both 96 dpi and 144 dpi should be covered.

The FLTK backend tests already check where widgets sit and the font size they use. At 144 dpi, for example, a label gets labelsize 18 and a button gets 17. No test looks at the check box's square or the option button's circle. FLTK draws those itself from the widget's label size, and the size is not stored as a widget property I could query. The only honest check is to let the control draw and then measure what appears on screen.

So I am writing a helper that flushes FLTK, makes the widget's window current and reads the widget's rectangle with fl_read_image. It scans only the left half of the rectangle, because the box sits on the left and the text follows it. It takes the bounding box of the pure white pixels and returns the larger of its width and height, or 0 if it finds no white. The inside of a box is white and the text is not, so the white region should be the inside. The form background probably isn't pure white either, but I should confirm that, or this measurement picks up noise. Some edge pixels may be anti-aliased, so I allow a tolerance of one pixel.

The test compares that side against the text size minus the edges: 4 pixels for a square (two on each side) and 6 for a circle (three on each side). It also checks labelsize, so a failure shows whether the font or the drawing is wrong. It runs on the check box and the first option button of TestForm, with 11-pixel text at the default dpi and 17 at 144 dpi, which matches the 17 the button already gets there. A SCOPED_TRACE with the control's name tells me which control failed. The file needs FL/fl_draw.H for fl_read_image and the algorithm header for std::min and std::max.

The backend code that sets the label size of these two kinds of control still needs a look to make sure it scales them the way it scales buttons. If it doesn't, these tests will fail at 144 dpi until it is fixed. The pixel buffer must be freed with delete[], and the window has to be shown and mapped first, which ShowAndWait takes care of.